Under tight process limits the worker pool gives up entirely. When the address-space or thread-count limits leave no room for even one worker, the first parallel section raises a fault, even though one thread alone would produce the same results. The pool also holds back a few threads it never uses, and the workers started right after the room check can still fail because the check's finished threads have not yet been released. Under such limits the pool should run on the calling thread alone and report that once. Only a scheduler that refuses to start should be a fault. Fork handling must also let the Python call gate take its lock before the pool's.

Today `start_locked` sets up the scheduler, works out how many workers fit in the address space, and then runs `room_for_threads` for that many plus `kSpareThreads` (4). It takes the smallest of the asked count, the space estimate and the measured room minus those spares. `workers_within_address_space` also sets aside four worker stacks. If fewer than one worker remains, it calls `raise_start_fault`, so under a small RLIMIT_AS every section faults. `running_worker_threads` goes through `worker_arena` and catches that `Fault` to return 0.

The spares are a guess at memory the scheduler allocates on its own threads. They do not address what actually goes wrong. `room_for_threads` joins its threads, but the kernel keeps counting a joined thread, including against the process-count limit, until it has released it. The workers started right after the check can therefore meet a limit the check thought was free. So I am dropping the spares and making the check wait for release instead. Before starting anything I read the process's thread count from the `Threads:` line of /proc/self/status. After joining, I poll every millisecond until the count is back at or below that value, or until a 2-second deadline passes. If the file cannot be read, the count is 0 both before and after, the condition `> before` is false, and the loop ends at once. If no thread was started, I skip the wait. Other threads of the process may start or end meanwhile and keep the count above `before`; the deadline bounds that case, and the check then simply returns.

With no reserve, having zero workers is no longer an error. The arena is set up for one thread, the limitation is reported through `report_limited_once` with the same reason text as before, and `gather_workers` runs only when there is at least one worker. The reason string is now built only inside the limited branch. The only remaining fault is the scheduler refusing to start, which arrives as a `std::exception` from setup.

Instead of throwing that as a `Fault` from inside the lock, I am having `start_locked` return the reason as an optional string, still shutting the pool down first. `std::bad_alloc` still propagates unchanged. A new `started_arena` helper returns either the arena or null plus the reason. `worker_arena` raises the fault from that reason, and `running_worker_threads` returns 0 without using an exception as control flow. The pool stays unstarted after a refusal, so the next section tries again. `start_locked` now sits after the fork handlers, just before the helper.

Fork handling needs a visible entry point. The Python module's call gate registers its own `pthread_atfork` handlers and needs its mutex taken before the pool's. Since handlers registered later run first at prepare time, the pool's handlers must be registered before the gate's. I am replacing the `call_once` inside `worker_arena` with an idempotent `install_worker_pool_fork_handlers` declared in the header. `started_arena` calls it, and the gate can call it before registering its own handlers. The header comments describing the pool's policy and `worker_arena`'s throw conditions need updating to match.

The existing address-space test has to change from expecting a fault to expecting success. In a child process with only 32 MiB of extra room and 64 threads asked, two sums should equal the reference. `worker_arena().max_concurrency()` should be 1. Standard error should hold exactly one line saying the limits leave room for 1 of the 64 threads because the address-space limit leaves too little room, and that the pool runs 1. There should be no "faulted" diagnostic and no `Fault` thrown. The test with room for a few workers should still get the same sum.